When a scan lists a directory and reads the files later, the read only checks the file's size against what the listing saw. A file that is replaced, or rewritten with the same size, between listing and reading gets a line that pairs its new bytes with the old record. A file deleted in that gap also looks the same as any other open failure. The read needs to tell whether the file it opened is the one listed, in the state listed. It also needs to know when the file has simply gone.

FillInfo already fills device and inode from statx, and FileInfo carries them. The only times it keeps are converted through ToFileTime into last_write_time, last_access_time and creation_time. The statx mask asks for type, mode, size, mtime, atime, btime and inode, but not ctime. The reader downstream can compare size and identity, but it has no exact write time and no change time. On the File side, a failed openat goes straight to SetError. The only trace left is errno text, so a caller cannot tell "nothing has that name any more" from a permission or I/O failure without parsing strings.

I want FileInfo to carry the raw mtime and ctime in nanoseconds since 1970, as write_ns and change_ns. I compute them straight from the statx fields rather than from the converted FileTime values, so that no rounding can make two different writes look equal. ctime matters because mtime can be set back by the file's owner, while ctime cannot. A rewrite that restores the old mtime still moves ctime. statx may not return ctime, so I add STATX_CTIME to kStatxMask and check stx_mask before using it. When it is missing, change_ns is 0, handled the way the existing STATX_BTIME check handles creation time. The comparison elsewhere must then treat 0 as "not known", not as a value to match.

For File, I add a not_found_ flag. It is set when openat fails with ENOENT, and I record it before SetError so errno is read untouched. OpenIn clears it at the start so an earlier failure does not linger. The move constructor and move assignment must copy it like the other members, or a moved File loses it. I deliberately match only ENOENT. A name that is now a link fails under O_NOFOLLOW with a different errno. That case belongs to "no regular file any more", not "gone".

The reading code then builds its listed record from these fields and checks the open file against it. That part, and the directory listing records that copy device, inode, write_ns and change_ns, still need wiring and a look. Tests should check three things. A file swapped for another of the same size since listing is reported as changed with id 0. A file deleted since listing is reported as gone. Read and open failures carry the system's reason.